The PNG fixture test builds its own file list: it checks the directory, walks it recursively for .png files and sorts them. The parquet and zstd fixture tests repeat the same loop. The tests should share one way of listing a fixture family's files in name order, and should still fail clearly when the fixtures were not made.

FixtureImagesRoundTrip takes test::fixtures_dir("png"). It ASSERT_TRUEs that the directory exists, with the hint "run tests/deflate/fixtures.sh". It then walks recursive_directory_iterator for regular files ending in .png and sorts the paths before checking there are at least 40. The parquet and zstd tests use a plain directory_iterator for the same job. That makes three copies of one loop, and they have drifted apart. I am moving this into a shared helper next to fixtures_dir, fixture_files(family, ext).

One catch: ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_TRUE with the same hint and returns an empty list when the directory is missing. The caller's ASSERT_GE(files.size(), 40u) then stops the test, so a missing fixture still fails. The helper walks recursively and keeps only regular files. For this file, the results match what the old code produced. The helper's header needs <algorithm> and <filesystem>. In this test, the name order of the list must stay stable, because the index i relies on it.